Dropping the parent cache closes the held directories and stops the made-ahead files, but the kept copy of the kernel's mount table and the descriptor it was read through stay behind. A process that runs one restore after another, or wants its descriptors back, needs these released too.

PosixDropParentCache currently calls RdaAheadStop, clears replacePath and handles a pending file still under its temporary name. It never touches the mount table module. That module's MntHoldTable keeps a copy of the kernel's table for the next hold as long as no mount or unmount happened since it was read. So after a drop, the table and its descriptor live on. A second restore in the same process could then reuse a kept copy it should read again, and the descriptor is never returned.

The existing interface only offers MntHoldTable(int). Its exact behaviour for each hold value still needs a look, but it switches a hold flag, not a plain reset. So I'd add an explicit MntForgetTable in the mount table module that clears holding and calls the internal ForgetTable. I'd call it from PosixDropParentCache right after RdaAheadStop, and include mnttab.h. The header comment for PosixDropParentCache should then say the made-ahead files and the kept mount table go too. A test should check that after a drop the table's descriptor is closed and the next hold reads the table again. The reflow of the `ahead` expression in CreateAnonymous is formatting only.